The four-channel DU400 pages (thermocouple and current input) carry their own copy of the plumbing every calibrator page needs: the command engine, the measurement panel, the main window's display and wizard session, model and serial text, the full-read slot and the device-facing read/write entry points. Other calibrator pages repeat the same code, so a fix to how answers are read or shown has to be made once per page and drifts apart. The DU400 pages should share that common part with the other calibrators and keep only what is truly DU400-specific: channels, MODBUS relays, calibration dates and factory reset.

Today Du400Page inherits QWidget and AbstractZedizozeri directly. It implements writeData, readData, channelValue and isMicroVoltMode itself, and it exposes engine(), display(), wizards(), wizard() and modelName(). It owns a writeRefresh slot and the showDevice and hideDevice helpers, plus the protected members m_engine, m_panel, m_display, m_wizards, m_modelName, m_serialNo, m_zqVersion, a private m_groups and the static fixed2. None of that is DU400-specific. It is the contract between a page, the main window and the command engine, so it probably exists in nearly the same form in other calibrator pages.

The engine is also becoming stricter: steps declare a value kind, answers are matched by whole command name, numbers are checked fully, and application keys are masked in logged lines. That makes the duplication costly. Every page that reads lines, logs them or shows panel values would need the same adjustments. I want a single CalibratorPage under calibrators/common that holds the engine, panel, display, wizard session, device identity and the read/write entry points. Du400Page then derives from it and keeps its blocks, its tables, channels(), resetBlocks(), its setHooks wrapper and the abstract resetUi/updateUnits. I could have put the shared code in a helper object that each page holds, but the interface the main window talks to is already an abstract base, and a QWidget base that implements it fits the existing shape with less forwarding.

The setHooks wrapper stays here. Its comment no longer claims that an error after a wizard write asks for a full read, because that rule is not DU400-specific and belongs with the wizard session in the common page. I still need to confirm the base actually does it, or the behaviour is lost. setWidgetsEnabled stays overridden here because the DU400 blocks need enabling alongside whatever the base handles. The form's groups list goes with it if the base toggles them. The destructor clearing the device text and charts has to keep happening, now through the base. m_zqVersion must still be available wherever minFirmware steps are filtered.

Subclasses and Du400Page's own implementation file refer to m_engine, m_panel, m_display, m_modelName, fixed2 and similar names. The base should keep the same protected names so those bodies compile unchanged. The .cpp loses its copies of readData, writeData, channelValue, writeRefresh, showDevice and hideDevice. Its dates() accessor and m_dateSteps stay local.

A test should drive a DU400 page through the shared base. A full read should reset the form, fill model and serial, and route measurement lines to the panel. channelValue should return the panel's number for a channel. Destroying the page should clear the device text and charts. A failed step after a wizard write should still trigger a full read.